When opening a project file that is refused (a damaged file) or cannot be read at all (a missing file), the "opening file" wait panel is still showing in the middle of the window when the warning message box comes up. The box then sits over a panel that says the file is still being read, which is confusing. The panel should stay centred while the file is read, but it should be gone before any refusal or failure message appears. This applies to both the damaged and the missing file.

Right now ReadAndApplyProject shows Panel_OtwPliku and reads the file. If ReadProjectFile reports a status that is not ok, it warns through ShowMessageBox. If an exception is thrown, it warns through ShowWarning. ApplyOpenedProject reacts to a failure the same way, with ShowWarning. None of these paths hides the panel first, so the panel probably gets hidden only once the open routine unwinds, after the user has already dismissed the box. The existing test WaitPanelIsCentredWhileReading reflects this: it records that the panel is visible when the box appears and treats that as correct.

I want the panel hidden before the user sees the box, so I'll call form.Panel_OtwPliku->hide() right before each ShowMessageBox or ShowWarning call in both functions. I'm not going to move the hide into one shared cleanup at the end, because that cleanup would run after the modal box closes, and that is the exact behaviour I'm trying to get rid of. Hiding the panel at the end of a successful open stays as it is. Hiding an already hidden widget does nothing, so that later cleanup can stay too.

In the test I'll run two cases under SCOPED_TRACE: the damaged file, whose header is followed by "nie liczba", and a missing brak.kvx. For each case I'll check three things. First, that exactly one box appears, so there is no double warning. Second, that the panel is hidden at the moment the box appears. Third, that the panel's position at that moment is still the centre of form->Client(), so the centring that happened while reading is kept. The panel must also be hidden at the end.